When the application marks a row of a repeated list as "Disabled", the controls inside that row (such as its "Remove" button) should be treated as disabled too. Hovering or clicking them should leave them with no state words, the same as a directly disabled control. The row's own "Disabled" word belongs to the application and must survive when the view is torn down.

Today the fixture marks only the standalone node "CsApp/Off" as "Disabled". The hover test shows that only clickable, enabled nodes gain "Hover": "CsApp/Rows/two/Remove" gets it, "CsApp/Off" keeps only "Disabled", and "CsApp/Plain" gets nothing. Nothing yet tests a disabled state applied to a row path such as "CsApp/Rows/one". The wanted behaviour is that a "Disabled" word on a row reaches the buttons inside it. I think this is best treated as inheritance from the ancestor path. Copying the word onto each child would be the wrong fix, because the child would then carry words the application never set.

The test should set "CsApp/Rows/one" to "Disabled" in the fixture. Entering "CsApp/Rows/one/Remove" should then yield an empty word set. It should show neither "Hover" nor "Disabled", so the child takes on no derived words. The sibling "CsApp/Rows/two/Remove" must still hover. The teardown test also has to change: after view.reset(), node_states should hold both "CsApp/Off" and "CsApp/Rows/one", so the cleanup removes only words the view added and keeps the application's own. The code that decides whether a node is enabled probably needs to walk up parent paths, and that still needs a look.